Each command that an operation runs takes the GIL only to check whether a caller has replaced the module's run_cmd. The probes and calls between operations do the same for their own attributes. The common case is that nothing was replaced, so that cost is almost always wasted. The privileged command's audit switch and current action are process-wide globals rather than part of the module. Also, the surface's names are listed twice: once in a C++ table and once in the embedded Python text. I want unreplaced calls to stay off the GIL, the audit trail to belong to the module, and one declaration of the surface.

Today ModuleState holds only `original[kSurfaceCount]`, indexed by a `Surface` enum declared in this header. `replacement` fetches the attribute by name from `kSurfaceNames` on every call and compares it with the stored original. ModuleRunner is called without the GIL from library code, so it has to take the GIL for every single command just to learn that run_cmd is still the module's own. ModuleSeams pays the same cost for set_mtu, remove_dns_redirect and the two shield probes. Audit lives in free functions, `enable_audit()`, `audit_enabled()` and `audit_action()`, which are backed by process-wide state. A second module instance would share them.

I could cache the attribute and compare it on each call, but that comparison still needs the GIL. I could make the attributes unassignable, but replacement is the whole point of routing through the module. A dict watcher on the module's `__dict__` instead tells me exactly when an attribute might have changed. So I keep one `std::atomic<bool> maybe_replaced` per published entry. While an entry is false, the seams take the direct C++ path with no GIL at all. The watcher raises the flag before a change. It must never fail, and what it does on events it cannot attribute to one key still needs care. Marking everything is probably the conservative answer, and `mark_all` serves that. The flags are atomic because they are read without the GIL, while the watcher writes them with it. If no watch can be set up, for example because the watcher ID is unavailable or the module is not in the main interpreter, every flag stays true. Every call then falls back to today's lookup, so behaviour is never wrong, only slower.

The surface itself moves into a shared declaration, `kPublished` with `kPublishedCount`, so that the flag array, the originals and the generated Python text all come from one list. Constants share the index space with the functions and keep nullptr in `original`. `replacement` and `call_probe` therefore take a `std::size_t` instead of the enum.

State lifetime needs attention. The runtime hands out zeroed memory, and m_free runs even for a module whose exec slot never ran. So I construct the state in exec through `init_state` once the surface functions exist, and a `live` flag tells `clear_state` and `free_state` whether there is anything to drop. The global registry of watched dicts is touched only with the GIL, and an entry has to leave before its dict or module goes. Audit moves into the state as `audit_enabled` plus `audit_action`. `enable_audit` and `AuditScope` now take the module, and the code that reads audit must use `state_of`. ModuleRunner resolves its state at construction, so it is now built with the GIL held; its call sites need checking for that. The stdout sink for the guard moves out into a separate guard driver file along with dns_guard.

Tests should pin down several behaviours. Replacing run_cmd or a probe after import must be honoured on the very next call. Restoring the original must return to the direct path, and deleting the attribute must still raise. Audit lines should appear only inside a command dispatch with audit enabled, never for a Python caller. A module whose exec fails must free cleanly. Two module instances should not share audit state or flags.